The shared graph record mixes two kinds of state. Alongside the graph just read, it carries the page cursor (row top, page bottom, frame bottom, plotted point count), the canvas and page sizes, and per-slot zoom and turn steps with their screen z ranges. Readers and scaling helpers pick their slot's steps out of it, and the window test checks placement through the last graph's frame corner. The record should hold only what reading and drawing one graph needs. Page extent should come from composing the page, and per-slot view steps should live on their own. Each part then gets easier to test and reason about.

Today `GraphState` holds everything. `applyTurnAndOrigin` looks up `g.TurnSteps.at(slot)`, and `settleZScale` looks up `g.ZoomSteps.at(slot)`. The composition leaves its result in `g.PageBottom`, and the window test reads `session_.graph.TopY` and `TopX` to work out where slot 4 landed. So a record meant for "the graph just read" also stands for the page being built and for view settings that must outlive any single read. A reader can't take a turn without a slot-indexed array having been filled in first, and a test can't ask where the page ends without peeking at one graph's leftovers.

My plan is to pass the values in. The two helpers get the step count directly instead of a slot. `readFormatFile` and `readGraph` take the turn steps as an argument, so tests pass 0 or the value they want and no longer write into `read.state.TurnSteps`. `composePage` receives the steps and returns its page bottom in its outcome. The steps live on the session, so the draw-request test sets and reads `session_.steps.turn[2]` where it used `session_.graph.TurnSteps[2]`. It still expects a turn of 3 to come back as 0 after the files are cleared. The page cursor, view and page sizes, plot-point count and screen z ranges all leave `GraphState`, and its comment shrinks to match. The slot-count constant moves out with the steps. Every call site of the two readers, the helpers and `composePage` needs updating, and the view code probably needs a look too.

I could have kept asserting on `TopY` against `PageBottom + 8` and `TopX` of 124. But that test duplicates the composition's row rules, and the composition tests already check them through row tops and the returned page bottom.

Instead, the window test now composes an expected session from the same setup and checks that the window's page equals it. It also checks that the page differs from the one composed without slot 4, so it can't pass vacuously, and that only the welcome message was raised. That relies on the session's page supporting equality.